On the editor page, pictures can only be turned with the rotate buttons. Users expect the keys common in image viewers, Ctrl+R to turn right and Ctrl+Shift+R to turn left, to work while the thumbnails have focus. The button hints should name these keys so people can find them.

Today the event filter on Thumbs maps key presses to buttons: Cut goes to CutPic, Paste to PastePic, and Delete to DelPic. Each key only fires while its button can be pressed. AddShortcutsToHints appends the native key text to the tooltips of the buttons that have keys. Rotation is missing from both places, and so is opening a picture, which fits the standard Open key. I'll define the two rotation sequences once, near the layout constants, and use them in both the filter and the hints so the two can't disagree. There is no standard QKeySequence for rotation, so I can't use key->matches. Instead I'll build a QKeySequence from keyCombination() and compare it exactly. An exact compare also keeps Ctrl+Shift+R from being taken for Ctrl+R.

The test rotates once with the button, so the picture is tall. It then focuses Thumbs and sends Ctrl+Shift+R, which should make it wide again. Ctrl+R should bring back exactly the earlier rotated size. Last, the test checks that the RotateLeft tooltip ends with "(Ctrl+Shift+R)". That string depends on the native text on the platform running the test, so it probably needs a look on macOS.